The receive benchmark now always scans reads with the widest scan the processor supports, which is thirty-two places at a time where AVX2 is present. That makes the sixteen-place scan impossible to time on such machines. Users want a `--narrow_scan` command-line option to benchmark the narrow path anywhere, so the two can be compared.

The benchmark's main builds a QCoreApplication and then hands argc and argv straight to benchmark::Initialize. After that, ReportUnrecognizedArguments makes it exit with 1 on any argument it does not know. The ring buffer chooses its scan once, by processor, through s_wideScan. RingBuffer::setWideScan(false) forces the narrow scan. So the benchmark only needs to look for the flag, call that setter, and keep the flag away from Google Benchmark.

I search argv past the program name for "--narrow_scan" with std::find against a std::string, so I need to include <string>. If the flag is found, I turn the wide scan off. Then I rotate that argument to the end and decrement argc, so Initialize never sees it and does not report it as unrecognized. On a machine without AVX2, or on a build without the wide path, the flag changes nothing because the scan is already narrow. The tests already run both scans through their own parameterised suite, so the benchmark does not need a test of its own.